A few tests in this test file do not match the project's formatting style, so the formatter reports them and they make noise in style checks. The trailing comments on the harmonizer rounding cases are not lined up with the comment column used by the rest of that table. The braced `std::pair { ... }` initializers inside range-for loops have a space before the brace that the style does not want. One range-for header in the harmonizer test also runs past the line limit. The file should pass the formatter cleanly with no change to what any test checks.

Right now the cases table in HarmonizerRoundsToSemitones pads its first two trailing comments with two spaces and the third with one. The rows with `-12, 12` and `12, 12` are two characters wider than the first two rows, so their comments start a column further right and the column is ragged. The formatter wants trailing comments aligned in a block. I'll widen the padding on the three shorter rows so every comment begins at the same column as the `{ 0.0f, 1.0f, -12, 12 }` row. That matches what the formatter produces, and it leaves the wider rows untouched.

The second problem runs through the file. Several range-for loops iterate over a braced list written as `std::pair { a, b }`. The configured style treats this as a braced init list with no space between the type name and the brace. So each one becomes `std::pair{ a, b }` while keeping the inner spaces. That covers HarmonizerRoundsToSemitones, CombPeriod, GlideStartsFromZero and TriggerThreshold. In the harmonizer loop, the two pairs hold `fx->shifter1.phase` and `fx->shifter2.phase`, which makes the header too long even after dropping the spaces. So I'll break it after the colon and indent the initializer list under the `for`. I'm following the formatter's output instead of pulling the list into a named local array. A named array would be a refactor, and the next formatter run would have to agree with it anyway.

None of this changes behaviour. The pair contents and the structured bindings stay the same, and so do the loop bodies, the expected-phase arithmetic with `std::exp2` and `std::floor`, and the constants such as 300/1200 and 0.5f/0.53f. CTAD still deduces the same pair types with or without the space. I should check whether other test files in the project use the spaced form too. If they do, they probably need the same treatment so the style check passes project-wide. I'll also confirm that the formatter's column limit is what forces the harmonizer line to wrap.

No new test is needed, since the point is that the existing tests keep passing unchanged. The checks that matter are that the suite still compiles and passes, and that running the formatter on this file afterwards gives no further diff.